In the stock history update form, the "Código de Artículo:" and "Unidad de Medida:" captions run into the input boxes beside them, so the text is clipped or covered. Both captions should show in full and line up with each other, without moving the fields.

Inside Frame1, Label2 starts at x 150 and is 1485 twips wide, so it ends at 1635. The IdArticulo field starts at 1575. Label3 starts at 135 with the same width and ends at 1620, past the IdUnidad field, which also starts at 1575. Each caption therefore extends past the left edge of its edit box. With the current font the text probably doesn't fit cleanly in the part that isn't covered. The two labels also start at slightly different x positions.

I could move the fields right. But their x of 1575 is shared with other fields, and IdUnidadant at 3690 and the frame width would have to be rechecked. It is simpler to use the unused margin on the left. I'll start both labels at x 30 and make them 1545 wide, so each ends exactly at 1575 where its field begins, and both share one left edge. Label4 and the fields stay as they are. A test should check that each label's right edge is no greater than its field's left edge, and that each label's size hint fits within its width at the default font.